Splitting a paragraph with an auto-indent can leave the new paragraph longer than the configured paragraph length limit, because only the text is checked and not the added indent. The split should fail with the "paragraph too long" error and leave the store unchanged. Running out of memory for a new paragraph should raise the library's out-of-memory message. Each editor error code should map to its own library message.

Today Split works out the indent as Tabs plus Spaces (with no tab size, all of Indent is spaces) and only calls CheckLimits for the new paragraph. Nothing compares the new paragraph's length, which is the tail from Pos to Len plus the indent, against FParaLengthLimit. So "abc defgh" with a limit of 9, split at position 5 with an indent of 5, gives a ten-character paragraph. I'm adding that comparison after CheckLimits and before anything is built or an undo mark is made, and returning oeParaTooLong. The strict greater-than matters: an indent of 4 gives exactly nine characters and must still succeed, with the new paragraph reading "    defgh". Because the check comes before the Pos == 1 branch, that branch is covered too. The test should also confirm that ParaCount stays 1 after the rejected split.

Every place that builds a paragraph with a bare new (the constructor, AppendPara, both branches of Split, InsertBlock) lets std::bad_alloc escape. I'm routing them through one helper that rethrows as EOutOfMemory with library string 30197, so callers see the same message as elsewhere. For the error-to-message lookup, the tests should pin each code to its id: oeOutOfMemory to 30197, oeRegionTooBig to 30186, oeTooManyParas to 30198, oeCannotJoin to 30199, oeOutOfSpace to 30200, and oeParaTooLong to 30201. Zero and unknown codes such as 999 should fall back to 30168.